When the program starts on a build newer than the last one that ran here, the beta notice can come up before the main window has drawn itself. The user then sees a modal question over an empty or unpainted frame. The language menu is also filled while the window is still being created, which delays the first frame. The notice should appear once, over a window that is already on screen. The language menu should be filled only after the window shows, and it must still list every language with the current one ticked.

Today `showEvent` queues `FormShow` with a queued `invokeMethod` whenever the show is not spontaneous. A queued call runs on the next turn of the event loop, and nothing ties that turn to the window's first paint. So when `FormShow` raises the beta notice, its modal loop can open before the window has painted. `FormCreate` also calls `BuildLanguageMenu` directly, so the menu's items are built even though nothing in the first frame shows them.

On the program's own start, when `options_.fillAfterPainting` is set, I want `FormShow` to wait for an actual paint of the window. The existing deferral that lets page loads go after painting is close to what I need, but the notice has to come before those loads. The loads also have to keep going while the notice's modal loop waits for an answer. A one-shot paint watcher does this: it is installed after the loads' own watch, so it sees the paint first, and it runs its work on the next turn. When `fillAfterPainting` is off, the old queued invoke stays. The menu can go through the existing `RunWhenUsable` with `TStartWork::Build`, so it is made once the window is usable.

There are some edge cases. The work must run only once, even when the window paints again. Restores from the task bar are spontaneous and already skip this path. If the window goes away before it paints, the work should simply never run. The shared helper's own test should show that the notice runs ahead of the build and loads, that the rest finishes while it waits, and that a later `update()` does not run it again.

In this file I extend the start test that already checks the backup happens after the window shows. I reset the `Start`/`Beta` setting to 0 so a notice is due. I record each modal by object name through the `inModal` hook, together with whether a paint has been seen yet; a small event filter on the window notes paints. Right after start, the language menu should still be empty. Once the backup snapshot has appeared, exactly one `BetaForm` should have come after the paint. The setting should then hold `TBetaForm::kBuildNumber`, and the menu should read "en" ticked, then "it".